Loading and saving configuration files gives vague or badly timed messages. A file that cannot be read just says "cannot read", with no reason. A file made on another model or firmware is refused outright, although the user may knowingly want to use it. When saving to a place that cannot be written, the device is read first, and only then does the write fail, again with no reason and no word on whether the old file survived. Each failure should state its cause. A file from another device should be used if the user confirms. Write problems should show up before the device is touched.

Today LoadFile opens the file with QFile. If the file is over 1 MiB or will not open, it shows one generic "ファイルを読めません" message and the path; otherwise it calls readAll. The user can't tell a missing file from a permissions problem or an oversized one. TakeFile then checks the text by running TakeConfig against a scratch DeviceContext built on an empty CommandExchange. Its error message assumes every failure is a bad line, so it reports error.line and error.reason. A file that is well formed but names another model or firmware has no path except that same refusal.

For reading, I'll use a shared ReadWholeFile with kConfigFileLimit. It returns a reason string, which goes into the message next to the path. The command-line tool already drops QSaveFile in favour of the same whole_file helpers, so the GUI and CLI will word these failures the same way. For checking, I'll call CheckConfig with ConfigCheckOptions instead of abusing TakeConfig on a dummy context. It is a pure check, which is what this step has always been. The config module now describes a header with model, firmware and format. A format-2 file must end with "# end", so a truncated file is refused.

When the check fails and error.otherDevice is set, I'll ask with AskOkCancel, defaulting to Cancel. The question quotes the reason. If the user agrees, I set options.anyModel and check again. Cancel returns false without another message, and nothing has been sent yet. The second check can still fail for an unrelated reason, such as a bad line or a missing end line. So the final error message is built from ConfigErrorText(error) instead of assembling line and reason here. It covers errors with no line number and still says nothing was sent.

The save side has an ordering problem. SaveConfigurationFile reads the whole device before it learns the path is unusable, which wastes a slow read and then fails. I'll call WriteProblem(path) right after the file is chosen and show its reason before ReadDevice. That check can't guarantee the later write succeeds, because a disk can fill or a share can drop. So the write itself goes through WriteWholeFile, which also returns a reason. I'm replacing QSaveFile here, and the message will say the original file is unchanged. That claim holds only if WriteWholeFile commits through a temporary the way QSaveFile did, so I need to confirm it does before writing that sentence.

Some things stay the same. The header still fills in "MORIVEX-9", the firmware version, the MAC address and the timestamp. ConfigText still produces the text, which now becomes a QByteArray via fromStdString. With QSaveFile and QFile gone, the QSaveFile include is dropped and whole_file.h is included. The callers of run.messages need AskOkCancel and DefaultAnswer::kCancel to exist in the messages form, which I should check.

Tests should cover these cases. An unreadable or oversized file shows the reason and never reaches the device. A file of another model, answered with Cancel, sends nothing, not even a read. The same file answered with OK is taken. A file that passes the model question but has a bad line is still refused with "何も送信していません". A format-2 file missing its end line is refused. An unwritable destination is reported before ReadDevice runs, and a failed write leaves an existing file's contents intact.